Searching a client's places for subclients whose property holds a given text is slower than it needs to be. To find which backup sets are placed, the search still assembles the client's complete places, the work it was meant to avoid. It also reads the client's nodes twice, once for the places and once for the subclients. I want the search to get the placed backup sets and the node subclients from cheaper, direct reads, with each table read once where possible. The results must stay exactly the same for any client, agent type and instance filter.

Right now placedWithProperty calls placedBackupSetsOfClient. That function runs kPlacedBackupSetsOfClient, which puts YK_PLACES_OF_CLIENT_INSTANCE or YK_PLACES_OF_CLIENT in front of a DISTINCT select of backup_set from bs_place under YK_AGENT_FILTER. It then reads the row keys of each backup set through kLevelKeys. After that, placedWithProperty separately runs kNodeSubclientsHolding over app_node_standing to map each node subclient to whether it holds the value. It sums the key counts and passes everything to LinkedWalk, then to the holder-bound loop. The comment above these statements says they are taken apart "for a search that need not build them whole", but the placed-backup-set read still builds the whole place set. That is the cost I want to remove.

As I understand it, a client's places come from two sources. One is the backup set recorded on the client's nodes. The other is the backup sets linked below the instances that are linked below the client's agent types. So I can read the nodes once, selecting the backup set, the subclient, and the holds flag together. I keep the flag guarded by n.subclient<>0, so a node that has a backup set but no subclient still adds its backup set. A second query walks from agent type (kind ?94) to instance (kind ?91) to backup set (kind ?92), and applies the client, app type and instance filters on a.id2, a.id1 and i.id1. For the instance variant I reuse YK_INSTANCE_LINKED. For the client-wide variant I join the agent type and instance rows directly, and require a.id2=?1 and a.id2<>0. One alternative is to keep placedBackupSetsOfClient and only narrow its SQL. But the node read would still be separate, so I fold both reads into one placesOfClient that returns the node map, the placed backup sets and the total key count. That also removes the inline summing in placedWithProperty.

Both sources can name the same backup set, so I collect the ids in a std::set before reading their keys. Their order then becomes ascending id instead of whatever order the places query produced. I need to check that LinkedWalk does not depend on that order. A node backup set of 0 means not placed and is skipped. A subclient of 0 adds no entry to the node map. A client with no agent types simply gets no linked backup sets. The initial bound, keys times kKeyWork over kHolderWork plus one, is computed the same way as before, from the same keys.

The old statement was bound with bindKinds. The new ones bind only the kinds they use: 93 for the nodes, and 91, 92 and 94 for the linked walk. I must confirm that YK_INSTANCE_LINKED refers to no other kind parameter. If it does, I bind that too or go back to bindKinds.

Next I need to search the project for other users of kPlacedBackupSetsOfClient, kNodeSubclientsHolding and placedBackupSetsOfClient, since all three go away. Most important is to confirm that the union of the two sources really matches what YK_PLACES_OF_CLIENT and YK_PLACES_OF_CLIENT_INSTANCE produce, including the agent filter. If the place definitions contain another source, this split would drop it without any error.

A test should compare placedWithProperty against the full path, the YK_SUBCLIENTS_OF_AGENT_WITH_PROPERTY style lookup, on fixtures covering several cases. Backup sets placed only through a node, only through an instance link, and through both. Nodes with a backup set but no subclient. Subclients linked below a backup set that is placed either way. Filtering by app type, by instance, and with both left at 0. A client that has nodes but no linked agent types. It should also check that each backup set's keys are counted once even when both sources name it.